Every thread that calls the C API keeps a large run state (its buffers are several hundred KiB) alive until that thread ends, even if it never calls again. A reused state is also re-made in place without the old one being torn down first. Each call should instead get a fresh state of its own that is freed when the call returns.

Today `run_call` builds a `CallState`. Its constructor hands out a `thread_local` `kept_state`. The state is made on the thread's first call and later re-made with placement new over the existing object, so the old object's destructor does not run before it is re-made. A call made while that state is in use, such as a call from inside a progress callback, gets a heap-allocated state instead, and `~CallState` either marks the kept one free or deletes its own. The cost is that each calling thread holds a whole `RunState` for its lifetime. Reconstructing in place without destruction probably also drops anything the old state owned. The bookkeeping exists only to avoid one allocation per call, and I accept that cost.

I keep the state on the heap rather than the stack. The buffers are some 450 KiB and a thread's stack may be about 580 KiB, so that is too tight. A `std::unique_ptr` from `new (std::nothrow)` gives one path for every call, nested or not. It keeps the out-of-memory case going through `report_no_memory`. `CallState`, its definition and the `thread_local` variables all go away, and the header comment needs updating. Tests should cover:
- repeated calls on one thread each starting from a fresh state;
- a nested call made from a progress callback;
- the no-memory status when the allocation fails.